MD5 hashing is done by calling OpenSSL's EVP interface directly in more than one place: the text helper that hex-encodes an MD5 of a byte string, and the qmctl file digest code. The project should compute MD5 through a single platform-level facility so these callers no longer depend on OpenSSL headers.

Right now Md5Hex in the text helpers calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It returns an empty string when the call fails and otherwise hex-encodes `len` bytes through HexOf. Md5OfStream in qmctl repeats the same pattern with a hand-managed EVP_MD_CTX. Both include openssl/evp.h just to get MD5. I'm moving that detail behind platform/md5.h. For the one-shot case I use platform::Md5Of, which returns an optional fixed-size digest, and I hex its data and size. The streaming case uses a platform::Md5 object with valid/update/finish.

The failure behaviour has to stay the same: when the digest is missing, Md5Hex still returns an empty string. HexOf is untouched. The stream function keeps its three error paths: not_enough_memory when setup fails, the last error when reading fails, and io_error when finishing fails. Tests should pin the known MD5 hex of the empty input and of "abc", and probably check that Md5Hex and Md5OfStream agree on the same bytes. Any other direct EVP users still need a look.